Several test, fuzz and benchmark helpers each make their own scratch folder with mkdtemp and remove it by hand, so the same code is repeated with slightly different failure handling. The fuzz database file should use the shared test temporary-folder helper. It should still live in memory under /dev/shm where that exists, because a fuzz run rewrites it thousands of times.

Today DatabaseFile picks /dev/shm if it is a directory, and otherwise the system temporary folder. It builds a "jx-fuzz-XXXXXX" pattern, calls mkdtemp, aborts on failure and runs remove_all in its destructor. jxtest::TempFolder already does the mkdtemp, abort and cleanup work, but it always uses temp_directory_path(), which is why this class couldn't use it. I'll give TempFolder an optional parent-path argument that defaults to the system temporary folder, so existing callers keep working unchanged. DatabaseFile then holds a TempFolder made with prefix "jx-fuzz" and a parent from a static memoryFolder() helper. path() returns folder_.file("fuzz.db"), which seems to give a string, since path() returns it directly.

The destructor goes away because TempFolder owns the removal. The choice of /dev/shm stays local to the fuzz code rather than becoming the helper's default, since other users don't need it. The reader library folder, the sheet benchmark's Scratch class and the xlsx fuzz scratch file get the same treatment. A test should check that a folder made with a given parent lands inside that parent and is removed when the TempFolder is destroyed.